Storing a radio message recomputes the results once for every record it carries, so a message with many punches triggers as many full recomputations. Both the Qt radio reader and the command-line radio command store messages this way. A whole message should be stored with a single results update at the end, and each record should still get its own outcome, in order.

Today store_radio_record does the whole job for one record. It marks the competition modified, computes the time word, appends the finish line and the card readout, and then calls finish_data_changed. The Qt reader's apply_pending and cmd_radio both loop over m.records and call it for each record. So a message of 14 records costs 14 recomputations when one would do. I'll move the appending part into an internal append_record helper in an anonymous namespace. store_radio_record keeps its single-record behaviour, calling the helper and then finish_data_changed. A new store_radio_message appends every record and calls finish_data_changed once. An empty message skips the update, since nothing was added.

Both callers switch to the message form and pair outs[i] with m.records[i] for their callbacks and printing. That holds because the function returns one outcome per record, in order. The record_stored callback now fires after the results are updated rather than between records, so I should check its handlers don't rely on the old interleaving. A test should check that outcomes line up with the records, that the results are updated exactly once for a multi-record message, and that an empty message changes nothing.